A working folder written by the Windows program and copied to this machine does not draw. Its path file is CP932 text with CR LF line ends, and every data file is named by a full Windows path such as C:\Users\…\FRMQAP1.DAT. Often the case on disk differs from the stored name too. Today `kavlo render` treats those names literally and reports "ファイルが存在しません". The wanted outcome is that such a folder draws exactly as the same folder written here would. Names that still cannot be found are kept, and the user is told which ones they are, once each.

Right now the render command loads its setup through loadCommandSetup. That calls readPathFile on either the `--pth` file or the application folder's path file, and takes every stored name as it is. A name like C:\Users\田中\Kavlo\1204-1035\FRMQAP1.DAT means nothing on this system. Neither does a missing file that was written as a name relative to some other folder. So the drawing reaches that slot, prints " 1st Format Data Error: ファイルが存在しません。ご確認ください。 " and the run exits 1. The main window restores its working folder through readPathFile as well, so it fails the same way.

The cause is that the stored paths belong to the machine that wrote them. What I want is to look a name up as it is written first. If that fails, I want to look beside the path file, using the base name after the last backslash and matching case-insensitively on disk. The main-window test also expects a Windows file to be found in the app folder as home("frmqap1.dat"). I am putting this in one shared core piece, path_relocation, so the command line and the GUI resolve names the same way. It returns the rewritten setup plus a report of what moved and what was not found. I could patch readPathFile itself instead, but then it would stop being a plain reader and would have nowhere to hand back the report. That report is what lets each front end tell the user in its own voice.

The two callers want different things. The render command keeps unresolved names, because the drawing still has to print its usual error for that slot and the exit status has to count it. So the command turns each report line into "kavlo render: …" on stderr. For a format file it found nowhere, the line reads "グラフ 1: 書式データファイル <name> がありません。", and the old drawing message follows it unchanged. The main window blanks an unresolved name instead, since an empty picker is the honest state there. It shows one message covering every relocated or missing file, not one per file. The headless program also gets a check that running with no arguments and no desktop says what to use instead and creates no home folder. That is separate, but it comes up in the same runs.

There are some edge cases. Empty file entries must stay empty rather than resolve to the folder. The folder name contains Japanese, so CP932 decoding has to round-trip those names. Renaming frmqap1.dat to FRMQAP1.DAT exercises the case lookup. Reading must not rewrite the path file, so its bytes have to stay identical afterwards.

The test builds two identical folders from seedApplicationFolder. One has a path file written here. The other holds the Windows-style CP932 version, with drive, folder and files rewritten to C:\ paths. Both must end "exit 0" and produce byte-identical ops, with six Slot ops. The existing set-up-messages test now expects the relocation line ahead of the drawing's message on every output variant. The new test needs toCp932 added to the test helpers.